The page's local editing flow (deleting, adding and applying changes to marked grid rows) shows Spanish messages that the "every page text is translated" test doesn't check. A missing translation there goes unnoticed. Every one of these messages should be covered, like the page's other texts.

EveryPageTextIsTranslated in PageTexts checks two things. It checks the captions of the page's child controls, skipping empty ones and "...". It also checks a fixed list of message strings the page can raise. That list ends with the connection and query messages, such as the missing database file. The newer editing messages are absent: the delete confirmation, the duplicate-key and missing-key refusals when creating a record, the apply-changes prompt, the nothing-to-update and rows-updated notices, and the record-not-found error. Captions alone never reach them, because they only appear in message boxes. So I add them to the explicit list rather than trying to collect them from controls.

The texts have to match exactly what the code raises, probably because that is how translations are looked up. The {1} placeholders stay verbatim. The line breaks stay as the literal escaped \r\n sequences, the form the strings probably carry in the code and the catalog. If the catalog lacks any of these texts, I add the translations so the test passes. The test then pins each exact message as translated.